Shapes dragged out of the document view can land on other controls, but the view itself never takes a drop. Shapes cannot be dragged back onto the view, for example to move or copy them, and the application has no way to take part in such a drag. The view should take drops of its own shapes and let the document's owner decide whether to accept each one and what the drop does. Files dragged in from the desktop must keep passing through to the window, which places them.

Today, when a drag of the selection leaves the view, TdtpDocument::MouseMove calls host.StartDrag with kShapesMimeType and the selection's XML. TDocumentView::StartDrag wraps that in a QDrag and returns whether exec ended in anything other than IgnoreAction. The view does not override dragEnterEvent, dragMoveEvent or dropEvent, so a drag returning over it is never accepted there. The document has no hooks for drag over or drop, and none for a drag starting either.

I will keep the view's viewport accepting drops only during the window of drag->exec. I set setAcceptDrops(true) before exec and false right after. If the view accepted drops all the time, file drops from the desktop would stop at it and never reach the window, which handles them. Each of the three drag events routes through one helper, AcceptShapesDrag. It checks that the mime data carries kShapesMimeType and asks FDocument.DragOver with the shift state built from modifiers and buttons. When accepted, it sets the drop action to Copy or Move based on the document's DragCursor, either kDragCursorCopy or kDragCursorMove. dropEvent checks again before handing the XML bytes to DragDrop. Dropping with the wrong mime type, or with no OnDragOver handler, must be ignored.

On the document side, DragOver and DragDrop forward to the new OnDragOver and OnDragDrop events, and SetDragCursor lets a handler choose the cursor. The same work adds OnStartDrag, fired just before StartDrag, and OnKeyDown and OnKeyUp, where a handler that zeroes key stops the document's own handling. Tests should check three things. A shapes drag back onto the view reaches OnDragDrop with the same XML. The copy or move action follows DragCursor. A non-shapes drop is ignored and acceptDrops is false outside a drag.